Only one end-to-end test can run the program in a terminal beside a running copy, because that logic is private to its test class. Other tests, such as ones for the terminal commands like `--stats`, need the same capability without copying the process-launching code.

Today the desktop end-to-end test has a member `Send` that builds a `QProcess`, sets `XDG_RUNTIME_DIR` to `folders_->runtime()`, starts `LEXADO_BINARY` with the arguments, and waits `kWaitMs`. On timeout it returns a default `Sent`: exit code -1 and empty output and errors. Otherwise it returns the exit code, standard output and standard error. The `Sent` struct is declared in that test file too, so no other test can reuse either piece.

I'll move `Sent` and the launching code into the shared test header next to `E2eFolders`, as an inline free function that takes the runtime folder as a `QString` and the argument list. I prefer this to a base fixture because it ties the helper to nothing but a folder path. It must be inline since it lives in a header. `Send` then just forwards `folders_->runtime()`. The timeout result must stay exactly the same so existing assertions mean what they did. The current desktop test, without its `--known` check, should pass on top of the helper. A new test of a terminal command can then check the exit code and the printed text through it.